Two single-statement `if` bodies in the WordTable implementation, in `reserve_exactly` and `push_back`, have no braces. That breaks the project's brace style. It also invites bugs if someone later adds a line to those branches. Brace them without changing behavior.

Right now `reserve_exactly` returns false straight away when the allocator gives back nothing. `push_back` throws `InternalFailure` when `size_` has reached `capacity_`. Both branches have one statement and no braces. The throw in `push_back` runs across two lines because of the string concatenation, which makes it easy to misread where the body ends. If someone later adds a second statement there, it would run unconditionally. I'm wrapping both bodies in braces rather than reformatting or restructuring the checks, because the goal is a pure style fix.

Nothing about the logic changes. The comparison `size_ == capacity_` is the same, and so is the exception message text. The success path still moves `words` into `words_` and resets the counters. Existing tests for a failed allocation and for overflowing the table should pass unchanged. Other unbraced conditionals in this file or elsewhere probably deserve a look for consistency.